Marking an output file as written reuses a key remembered from the most recent refusal check on the same path. That ties the two calls together through hidden state. Each call should stand on its own and derive everything from the path and identity it is given.

Today `refusal` stores the path it checked in `m_checkedPath` and its `pathKey` in `m_checkedKey`. `markWritten` then moves that key into `m_written` when the path matches, and otherwise computes it afresh. This saves one `pathKey` call in the common check-then-write sequence, but at a cost. Two members carry state between calls. A moved-from string sits around until the next check. Correctness depends on a key computed before the write still being right afterwards. If `pathKey` can give a different answer once the file exists (it probably resolves the path somehow; this still needs a look), the cached key would be stale. I would rather drop the cache than add invalidation rules to it.

So `refusal` computes a local key and uses it for both `holds` checks. `markWritten` always inserts `pathKey(path)`. The header loses the two members and their comment. Nothing else should change, since the insert, the identity key and the `added` branch stay as they are.

A test should pin down three sequences. Calling `refusal` on a path, marking it written, then calling `refusal` again must yield the written-earlier message. `markWritten` with no prior check must behave the same way. Checking one path and then marking a different path written must record the second path, not the first.